The audio device stays open for the whole run. Its audio thread wakes for every buffer even when nothing plays, for example while the game sits at a menu without music, and this wastes power. After a few seconds of silence the device should be let go. The next sound or music should bring it back without the caller noticing.

Today OpenAudio opens the device once and CloseAudio closes it only at shutdown. Callers such as the wave player and the MCI player check AudioAvailable before they play, and that only reports whether the device is open. I want to count silence after the last sound ends and then close the device, but only when main asks for this. The header gets the main-thread entry for that request, a way to report that a sound or music stopped, and a call that reopens the device on demand. The callers then switch from AudioAvailable to WakeAudio.

Silence has to include music that the mixer does not see as its own music, namely the rendered tune mixed in through the hook. So the header needs a registration for a query that tells whether that music is in play, so the device is not released under it. Channel ends arrive on the audio thread, so restarting the count must go through the main thread. CloseAudio must drop the timer and any pending post. A test should check that nothing releases the device while a looping sound or the rendered tune plays, and that a sound after release reopens the device.